Save all refuses edited values that hold a line break, but any other control character passes straight into the desc file. A NUL makes the game stop reading the line at that point, and a Ctrl+Z ends the file for programs that read it as text. So a value imported from a table, such as "Tiger\0tank", gets written and quietly breaks the file. I want Save all to name such cells and write nothing while they remain. The listed value should show the hidden character as a visible mark. It must not vanish, and a NUL must not cut the message text short.

At the moment MaySaveProblemCells filters out the cells whose problem StopsSaveAll. If any remain, it shows one fixed message: "%1 edited %2 a line break, which would split the key line in two:". Below that it lists the cells and gives the advice about putting a blank in place of the break. In the listing, ShownOnOneLine turns CR, LF and CRLF into ↵ and leaves every other character alone. Listed also calls ProblemReason with only the problem and the key. Now that CheckCell can also return NulOrCtrlZ, which stops Save all, and ControlCharacter, which does not, this file's code becomes wrong in three places. The heading and the advice would talk about a line break when the cell holds a NUL. A raw NUL inside the listed value could cut the dialog text off. ProblemReason needs the value itself so it can say "NUL (byte 0)", "Ctrl+Z (byte 26)", "a TAB" or a specific byte number.

For the display, I keep the line-break replacement first, so CRLF still becomes a single ↵. After that I map each remaining code below 32 to its Control Pictures glyph at 0x2400 plus the code, so a NUL shows as ␀. DEL (127) maps to ␡ at 0x2421. I considered hex escapes or dropping the characters, but the picture glyphs keep each character to one cell in width and make it clear that something is there. A TAB left over after the break replacement also becomes a picture, which is fine inside a one-line list.

For the message, I keep the existing line-break wording exactly when every stopping cell is a LineBreak, so nothing changes for that case. In all other cases the heading reads "%1 edited %2 %3, which no desc line can hold:". The %3 is filled from StoppedBy(stopping), which names the kinds actually present, for example "a NUL or a Ctrl+Z" or "a line break, a NUL or a Ctrl+Z". The advice becomes "Save all writes nothing while a value holds one. Take it out, or undo the edit, and save again." I don't try to suggest "put a blank" here, because a blank would split a NUL-joined word differently.

The GUI test should import a table where a name holds "Tiger\0tank" and run Save all. It should then check the exact dialog text, including ␀ in the quoted value and the NUL reason. It should also check that tank.txt on disk is unchanged and that the document is still modified. The existing line-break test should still pass against the old wording.